A batch run cannot be resumed with the same random streams. The two process-wide random engines can only be reseeded from a number, so a continued run draws different values than an uninterrupted one. Continuing a batch should reproduce exactly what an uninterrupted run would have produced.

Today the header only offers clockSeed and reseedRandomSources. The second reseeds the first engine from a value and then rebuilds the real source on a copy of it. Nothing captures where an engine is partway through its sequence. Reseeding from the original seed would restart the stream instead of continuing it, and saving only a seed cannot recover a position. The real source holds an engine of its own, so both states have to be captured together. Boost engines stream their state as text, which makes a string the natural carrier. That gives one function to write both states, one to validate a text, and one to restore from it.

A restore has to be all or nothing. If the text is malformed, neither engine may change, so I parse both states before assigning either. The batch runner's continueFrom bails out on a false return before it touches the worker.

Tests should check three things. A save followed by a restore reproduces the next draws from both sources. A truncated or garbage text is rejected and leaves the current draws unchanged. Any string that randomSourcesState produces passes isRandomSourcesState.